Dragging files from outside onto the session's file list works, but when the list is longer than the view there is no good way to reach rows below the visible area. Holding the drag near the list's bottom edge should scroll the list by itself. It should start slowly and speed up the longer the pointer stays there, so long listings are quick to cross. When the drag leaves the list, the scrolling must stop, the next edge-hover must start slow again, and nothing must be uploaded.

The drop target on the session window probably only accepts or refuses drag-enter and drag-move events on the list viewport. A drop lands on whatever row is under the pointer, so a user can't bring later rows into view during a drag. The usual item-view autoscroll doesn't help here, because this drop handling is our own. I plan to give SessionDropTarget a timer. It fires while a drag move sits within a band near the viewport's edge, and each tick moves the vertical scroll bar one step. The timer starts at a fixed interval, kScrollStartMs, and each scroll shortens the interval, so the speed builds up. A constant rate would either be too slow for long lists or too jumpy for short ones.

Edge cases matter. A drag-leave must stop the timer and put the interval back to the start value, or the next edge-hover would begin at full speed. Leaving must also never count as a drop, so nothing gets uploaded. The scroll also has to respect the bar's range and do nothing harmful when the bar is already at its maximum. The test needs the timer, so I'll expose it through a scrollTimer() accessor and make kScrollStartMs public.

The test creates 80 files and reloads, then checks that the details view's scroll bar has a nonzero maximum and sets it to the top. It sends enter and move events 10 pixels above the viewport's bottom. It should check these points. The timer is active at the start interval. The bar's value goes above zero within a few seconds. The interval drops to 400 ms or below. After a leave, the timer is stopped and back at the start interval, and x.txt never appears on the server.